File::setTopDir leaks a fresh heap copy of the directory string on every call, because earlier values can't be freed while callers may still hold them. Repeated calls should stop growing memory, and every previously returned pointer must stay valid.

Right now setTopDir reads the environment variable, or falls back to def, or to an empty string. It strdup's the result into topDir and never frees the old copy, since a caller may still hold the earlier pointer. If strdup fails, topDir keeps its old value. So every call costs a new allocation, even when the value hasn't changed, and code that resets the top directory again and again keeps leaking.

I'll intern the string with CSymbol::uniqueStr. The interned storage probably lives for the whole process, and equal strings probably share one entry, so old pointers stay valid and repeated identical values add nothing. I still need to check that uniqueStr never returns null, because topDir is now assigned without a guard. Freeing the old copy or adding reference counting would break the contract that callers can hold the pointer. The header include has to be added. A test should call setTopDir several times with the same value and with different values, then check that earlier returned pointers still read correctly, that identical values probably return the same pointer, and that a null or empty env value falls back to def, or to "".